When the plugin editor changes size on X11, as through a new editor size or a scale change, hosts that follow the embedded window never learn the new dimensions, because the window carries no size hints. Only the deprecated ui:resize path exists. The editor's window should advertise its current size itself so those hosts can track it.

Today SetEditorSize and SetScale call XResizeWindow on our child window and rebuild the surface, and OpenNativeWindow sets the XEmbed info and name before mapping. Nothing writes WM_NORMAL_HINTS, though, so a host that reads the embedded window's hints to size its container sees nothing. The LV2 manifest still lists ui:resize as optional. Since that feature is deprecated and hint-following is the preferred route, I'm dropping ui:resize from the optional features and publishing the size as the window's normal hints instead.

I'll write a small private helper that allocates XSizeHints, sets PSize and PBaseSize with the current Width() and Height(), and frees the struct. It returns early when there's no window or the allocation fails. I call it before XMapWindow, so the first map already carries a size, and after each XResizeWindow in both resize paths. The existing resize test in the EditorWindow suite should then read back the hints with XGetWMNormalHints and check that PBaseSize is set and that base_width and base_height equal the new 500×200.